The preload shim that fakes disk faults for the codec tests declares each real function's signature twice: once in its own interposer and once more in a local alias for the dlsym result. These copies can drift apart silently. The fake read and pwrite faults should behave exactly as they do now, with the pointer types written once and following the declarations.

Today the interposed read and pwrite each declare a local alias, Read and Write, that repeats their parameter list by hand. Each then casts the dlsym(RTLD_NEXT, ...) result to that alias. The function itself already states the signature, so the alias is a second copy. If one copy changed and the other did not, the cast would compile silently and the call through it would be wrong. This matters most for pwrite's off_t, which depends on the large-file settings. I want the pointer type taken from the function itself, using decltype(&read) and decltype(&pwrite). That gives one source of truth, and it also agrees with whatever the system headers declare.

Nothing else changes. The named(fd, ".eio.") check, the lseek offset against kGoodBytes, and the ENOSPC path for ".full." stay as they are, and the static local still resolves the symbol once. Other test files are being tightened alongside this, and the errors test depends on this one through its "read error" row. A test should still see the read error come back as the codec's exit code 10 message for an input with .eio. in its name.